A drawer bar button item whose target is a subclass of the class its action was registered for does not keep that action. Its action name, and the link back to the action after archiving and unarchiving, should work exactly as they do for a target of the registered class itself. Otherwise a restored item in an app that subclasses its owners silently does nothing when tapped.

The existing archive tests only use targets whose class is exactly the one passed to DWDrawerBarButtonItem::registerAction, such as ArchivedOwner. I suspect the lookup compares the target's concrete class, as declared through NS_OBJECT, with the registered class. If so, an item whose target is a DerivedOwner gets no action name, archives without one, and comes back unable to send anything. This still needs checking, both in the code that names an action and in the code that rebinds it on decoding. I would rather have the lookup walk from the target's class up through its bases than make callers register the same member pointer again for every subclass. The member pointer is typed on the base, so it applies to any derived instance, and requiring a registration per subclass would be easy to forget.

To pin this down I want a DerivedOwner that adds nothing to ArchivedOwner and is registered with NSCoder so it decodes as itself. I register "toggle" for &ArchivedOwner::toggle only and build the item through a shared_ptr to the base. Before archiving, actionName() should already be "toggle". I then archive an array holding the owner and the item together. After restoring, the item's target should be the same object as the restored DerivedOwner, its action name should still be "toggle", and sendAction() should raise toggles to exactly 1.